When a secret is copied on macOS, the clipboard gets a concealed-type entry that holds a second plain UTF-8 copy of the secret. It should not carry a duplicate of the secret. macOS secret copies should instead be marked the same way as on the other non-Windows platforms.

Right now the ClipboardData constructor picks by platform. Windows gets the three x-qt-windows-mime flags, each set to "no". The Q_OS_MACOS branch sets application/x-nspasteboard-concealed-type to text.toUtf8(), so the secret is stored again under a second MIME type. Every other platform gets the kdeHint entry with the value "secret". The macOS branch is the only one where the hint holds the payload itself and not a short marker. That means any pasteboard reader that lists types gets the secret a second time, and the hint may not be doing what was intended.

The simplest fix is to drop the macOS branch so that macOS uses the #else path and writes the kdeHint "secret" marker. I still need to check whether macOS needs some other concealed-type handling elsewhere, perhaps in platform code. A test should confirm that on macOS, secret ClipboardData contains the text and the kdeHint marker, and no concealed-type entry holding the text.